The `--info` table lists one row of metadata per input file, but it is only pinned down for four archive formats: PEER AT2, the V2c CSMIP variant, ESM ASC and CWB. The tool also reads GeoNet V2A, CSMIP V2, SMC, USC, BHRC, AFAD and UNAM files. For those formats, nothing guarantees that each file yields a correct row with station, components, start time, sample rate, length, units, station and event coordinates, depth and magnitude. I want every supported format covered, and fields a format lacks left empty.

ArchiveInfo.RowsOfEachFormat writes a handful of synthetic files into a temporary directory and runs the table tool with `--info`. It then compares everything after the header line with an exact CSV string. At the moment it covers a.AT2, rec.V2c, e.ASC and c.dat. The other readers the tool supports have no row in that comparison. So a regression in how one of them fills station, component, timing or hypocentre fields would go unnoticed, and any gap where a format leaves a column out is not fixed anywhere. The rest of the code still needs a look to confirm that each reader fills the info record fully.

I'll extend the same test rather than write a test per format. One invocation with many files also checks the row order and that mixing formats in a single run works. The fixtures already exist as builder types: GeonetFile, SmcFile, UscFile, BhrcFile, AfadFile and UnamFile, plus csmip_text over csmip_channels. I fill them from the shared `values` array. Single-component formats like SMC and USC take only `values[0]`, and the multi-component ones take the whole set. I name the CSMIP file rec.V2 next to rec.V2c on purpose. That checks that the format is picked by extension and not confused by the shared stem.

The expected rows have to encode what each format actually carries, so the edge cases matter most here. GeoNet and SMC have no record start time, so that column stays empty. SMC also has no event time. USC has an event time and epicentre but no depth or magnitude, so those two columns stay empty. BHRC's station name contains a space ("Test Site"), which must pass through unquoted the way the other fields are written. UNAM's start time has a fractional second, "03:34:05.5Z", so timestamp formatting must keep subseconds. AFAD's depth "19.44" and UNAM's six-decimal coordinates check that values are printed without rounding. Component lists are space-joined in file order: "N28W Up S62W", "H360 UP H90", "L1 V1 T1", "N-S E-W U-D", "N00E N90E V".

If any reader does not yet fill these fields, that reader is what has to change, not the expected text. The test should stay exact, with the full CSV for all eleven files, so that a dropped or reformatted column fails loudly. The long expected strings are split across concatenated literals only to keep line length down. The splits fall inside fields, such as between "L1 V1 " and "T1", which is harmless because the literals join into one string.

What the test pins down is one row per file in argument order. Each row has the right format tag, station, components, sample rate 100 (50 for c.dat), 600 samples, cm/s/s units and coordinates, and empty cells exactly where a format lacks the data.